The test scene that drives pattern analysis goes through a process-wide analyzer singleton and a global per-lens target-count setting. Each run has to configure, clear and query that shared object, and what it found stays in that shared state afterwards. Scenes therefore cannot be analysed independently or side by side, and nothing keeps the outcome with the scene that produced it. The scene should hand its frames and settings to the analysis as plain input, get a self-contained result back and keep it. The fitted parameters and the count of found targets must not change.

Right now `AnalysisScene::analyse` takes `PatternAnalyzer::instance()` and calls `TargetCounts::setForLens(lens)`, which changes global state. It then normalises the three frames and clears earlier detections. It passes the 20 target points, with either no tweaks or 20 zeros depending on `defaultTweaks`, and sets the mounting, preferring `drawnCeiling`/`drawnRear` when they are non-negative. Finally it detects, calls `fitAutomatic`, and counts the valid entries in `rawPoints`. All of this depends on call order on a shared object, and the detected points stay in the singleton, where the next scene overwrites them.

I will move the scene over to the value-based analysis entry point that the other callers (the benchmarks and the command-line analyser) are switching to. The scene fills a setup description: screen size, lens, fwMinor, ceiling and rear flags, the 20 targets as points, and the stored offsets. It passes the three frames and that setup to the free analysis function, then copies `params` and `found` out of the returned result. I build the setup in its own const method so the scene's configuration can be inspected separately. `analyse` stops being const because it keeps the result in a member, which means the header needs that member and the changed signature. Callers that hold a const scene still need a look.

The target counts are the awkward part. I do not want the scene to touch `TargetCounts` at all, so it sets the counts itself: 20 automatic and 16 manual for lens 1 through 4, and 0 otherwise. This probably matches what `setForLens` does, but I should compare it against that code before relying on it. The tweak convention also changes shape. With default tweaks the offset list stays empty, where before it was a null pointer with a count of 0. Without them the list holds 20 zero offsets, so the pattern itself is taken as the truth, as before. The mounting fallback stays the same.

A test should check that, for the existing scenes, the found count and the 13 parameters equal what the singleton path gave. It should check that two scenes analysed one after the other do not affect each other's stored result. It should also check that an unknown lens gives zero target counts in the setup.